When the very first write into a journal half is cut short and leaves a zero first sector, the scan reports damage instead of a torn write. That happens when an open's zero block is interrupted before any record exists. The fix should treat that case as a clean torn tail, the same as it is treated behind earlier records, so that a pool interrupted during open is not flagged as corrupt.

Today `expected_scan` treats a v4+ unit as torn in two cases, provided no current-use record lies after it. The first is a cut-short record: magic, a plausible length, and the expected sequence. The second is a zero first sector, and that case only applies when `scan.records` is non-empty. The zero case was written with a terminator in mind, laid over a longer record from the half's earlier use. That only happens behind a record. An open, though, also writes a zero block where the next record goes. If that write is cut short at the half's start, it leaves the same shape with nothing before it, and the expected scan calls it damage.

The real scanner's `end_at_invalid_unit` is dropping the non-empty condition. Its reasoning is that a checkpoint stores and flushes a whole zero block before naming the half, so at the start only an interrupted open's zero write can leave this shape. The expected model has to follow, or the two will disagree. I'll update the comment to cover both sources of zeros. A test should pin down a half whose first unit has a zero first sector and non-zero later bytes, with no current-use records after it: it should scan as torn with no records. The same unit with a current-use record behind it should still count as damage.